When the linear income-tax function is calibrated, the intercept comes out in raw income units. The tax evaluation elsewhere applies the function to income divided by IncomeScale and scales the tax back up. So once IncomeScale grows with population over a dynamic run, the calibrated linear intercept is inconsistent and taxes come out wrong. The intercept should be stored on the same scaled basis.

Today CalibrateLinearIncomeTax copies each household's tax from ConsumerDemand at the tax row into IncomeTaxPaid. It then sets TaxIntercept to that tax minus MarginalTaxRate times ComputeTaxableIncome. Those are unscaled amounts. The evaluation in ComputeIncomesAndIncomeTaxes divides income by a scale taken from IncomeScale, treating a non-positive value as 1. The polynomial-fit path is moving to the same convention: it divides its income and tax points by the scale, then multiplies the stored IncomeTaxPaid back. So the linear intercept has to live in scaled units as well. A marginal rate is unaffected by the scaling, and dividing the whole difference by the scale gives the right intercept.

I'll use the shared IncomeTaxScale helper in the header rather than repeating the IncomeScale > 0 check, so a model saved without a scale still divides by 1. IncomeTaxPaid stays unscaled. At calibration the scale is 1, so results there don't move. A test should run a dynamic base case and then a scenario with no policy change, and confirm every period reproduces the base, since that is where the scale differs from 1.